Points that arrive in several separate batches can't be validated the way a single emst input array is. I want to check each batch's coordinates with errors that give the point's global position, then check the combined extent, and get the same messages as the single-array path.

Today check_points_array runs everything through CheckRows on one array. For each coordinate, CheckRows refuses it if it is not finite or if its magnitude exceeds kMaxMagnitude, naming the row index i. It also tracks lo and hi per coordinate, and at the end it refuses if the sum of squared extents overflows. None of these pieces can be reached separately. A caller with rows split apart, such as the distributed merge path, would have to concatenate them or rewrite the messages. I'll pull the per-coordinate refusal out into CheckCoordinate, which takes a 64-bit position, and the overflow test into check_spread. CheckRows then calls both, so its messages don't change. check_point_rows adds first + i to the position so the messages name global positions.

The callers merge lo and hi across batches themselves and then call check_spread once. For n = 0, lo and hi are left untouched. That's why the Python binding fills them with zeros first. A test should check that an error in the second batch names the right global position, that the messages match check_points_array, and that an overflowing combined spread is refused.